Saving records needs its behaviour pinned down when the server rejects or loses a write. A deadlocked update should report an error, keep the edited record and current-record state, and succeed when saved again. An insert must never be sent twice after its session dies, while an update may be repeated on a new session. A new row whose negated record-number follow-up fails must not be left behind. MERGE tables (the server reports them as MRG_MyISAM, in any letter case) and tables marked static must refuse writes with a clear message, without sending anything to the server.

The catalogue reader maps the engine name it reads to a code by comparing it exactly against a short list: MyISAM, MERGE, ISAM, HEAP, InnoDB, BDB. The server names a MERGE table MRG_MyISAM, and the case of engine names is not guaranteed. So a MERGE table is probably never recognised as one, and whatever refusal the write path keys on the merge engine code never fires. I will compare case-insensitively with strcasecmp and map MRG_MyISAM to kEngineMerge as well. This is cheaper than having the write path guess from an unknown name, and it keeps one place that decides the engine.

The harder part is deciding which failed writes can be repeated. An update writes the same values every time, so after a lost connection it can be sent again on a new session without harm. A delete that is repeated and finds nothing has still done its job. An insert is different. If the answer is lost after the server ran the statement, the row may already exist, so sending it again could store it twice. It has to be reported as a lost connection (4245) and left alone. I want a unit test at the statement level that proves this. The injection hook gets a flag that lets the real mysql_stmt_execute run before the failure is returned, which is the case where the server has the row but the client never hears back. With it, the test checks that insertRow fails with 4245 after exactly one call and leaves one row, that updateRow succeeds after a second call, and that deleteRow returns 1 with the table empty.

At the record level I want tests against a real server, using triggers to raise the errors. For a deadlock, a BEFORE UPDATE trigger raises errno 1213 once. It uses a MyISAM counter because the failed statement's rollback would undo a transactional one. The first save must give 4202, keep DF_FILE_STATUS at 2 and keep the buffer holding "new", with the table still holding "old". The second save must go through. I still need to check that the save path does not clear the buffer or drop the found state on this error.

For the inverse record number, an insert into a table with RECNUM_INVD must store -1 beside RECNUM 1. When the follow-up update fails through a SIGNAL in a trigger, the save reports 25000 with the server's text, the status drops to 0, and only the earlier row remains. That means the insert and its follow-up have to succeed or fail together. I need to confirm how that is done today before relying on it.

The killed-session test covers two cases. In the first, the session is killed between find and save, and the update lands anyway. In the second, a helper thread waits for the session to leave the Sleep state, polling up to 100 times at 50 ms, while an AFTER INSERT trigger sleeps. It then kills the session. The expected result is 4245, no 'once' row, and status 0. This needs the thread header in the test file.

Last, a MERGE table over a MyISAM base must refuse an insert with "MERGE table type does not support INSERT", and the base must stay empty. The base table opened with attribute 156 (DF_FILE_STATIC) set must refuse both save and delete with messages that name the table. The row count stays at 0, which proves nothing reached the server.